The sample snow level (level 32) has only its totems and snowman. It should also carry its quests: spiders and their nest, a cauldron, a barrel, a cole plot, a snowdrift and a broken statue. Each needs goals, texts, pictures and camp fires, so the level can be played through. The snow level's run test must stay accurate once these are added.

The snow level's group today holds only its own kinds, rows and texts. Its writer writes the pictures and then the level with LevelObjects(). I am putting the quests into their own group and merging that group into SnowLevelSamples(). Its kinds, placements, balance rows, sounds and strings get appended, and its writer runs before the level is written. The level's objects become LevelObjects() plus SnowQuestObjects(). A separate group keeps the quest data apart from the core level. The goal rows in LevelRows() gain quest goals n4 to n9 for this level, and the metadata gains a "tag_2" ford spline.

The run test's comment about the totem is now wrong. It says the druid's cast waits for a fire to warm his hut and that the blizzard keeps buildings frozen. Now a camp fire by the totem lights it in the storm, and the druid's cast is probably better covered in a quest run test. I am rewording the comment only. The test should still pin that a press after the fade reaches the totem and that the totem is NormalSelectable.